Frame numbers are wrong for variable-rate movies. They are worked out from the average frame rate, so the frame counter, the slider, single steps, the saved session position and the benches can name a picture that does not exist, skip a real one, or count two numbers for one picture. Container frame durations do not help: MP4 stores decode-time steps and Matroska rounds to milliseconds. Frame n should always be the movie's n-th picture in display order.

Separately, the seek decoder's automatic thread count should follow FFmpeg's own choice, which measured faster than the present cap.

Today FrameTS and FrameAt convert between frame numbers and positions on a grid built from the exact average frame duration. FrameCount comes from the container, or from the duration and frame rate. The picture cache does not trust frame lengths either. TFrameList::GetItem lets a frame cover a time up to pts plus the larger of its pkt_duration and minDuration, because containers round durations down. The video thread's PictureEnd mixes pkt_duration, minDuration, the next cached picture and ptsVideoFrameStep. StepFrame moves by cached neighbours. All of this is right only for constant-rate movies.

The root cause is that the real picture times are never known, so everything guesses. minDuration is a particular risk. A length guessed too long makes a picture cover the next picture's time before that one is decoded, so the wrong picture is shown instead of being waited for. I want a frame's pkt_duration to mean only its known length, the next picture's time minus its own, and 0 while that is unknown. With that, minDuration goes, GetItem covers exactly pts, or the previous frame only within its known length, and the video thread's PictureEnd trusts a positive cached length, then the movie's picture times, then the grid.

To get the times, I read them once after the open on a second demuxer over the same input, in a TPictureTimes kept in its own header. Scanning on the decode thread's demuxer would disturb its position. Reopening by filename is not an option because the input is a TStream. So both readers go through a small per-demuxer input record. The decode thread reads at the stream's own position. The time reader keeps its own position, reads with ReadAt, and puts the stream's position back. A new fileStreamMutex on the movie serialises both. Until the times arrive, and for streams whose packets carry no times, frame numbers stay on the grid, which gives the same pictures in a constant-rate movie. FramesCounted and FramesSettled let callers tell those states apart, and countPictures turns the reading off so the decoding can be tested without it.

Edge cases. In a gap, the frame shown is the picture before the gap. The last picture ends at the movie's end. PictureEnd gives NoTime when no picture starts at pts or the times are still unknown. Renumbering mid-session is the subtle case. When the times land, framesRenumbered makes the video thread report the shown frame again if its number or the frame count changed. A frame number the user asked for on the grid, kept in askedFrame and askedFrameTS under FrameSeekMutex, is asked again by number. That happens only when not playing and while the position is still the one it was asked at, so a later seek wins. SetCurrentFrame checks FramesCounted before computing the position so it does not race with the times arriving.

Elsewhere, StepFrame goes by number once the frames are counted. When the video thread catches up to the clock late, it snaps to FrameStartAt rather than to a raw clock position. FrameStartAt and NextFrameTS are convenient helpers to add. Unrelated to counting, the seek decoder's automatic choice becomes FFmpeg's own: one more than the usable cores, with MaxVideoDecoderThreads raised from 7 to 16. The timings kept in the comment show extra threads help only by taking cores from other work. SeekDecoderThreads exposes the count for the open movie.

Tests should pin down several things. On a variable-rate file, FrameAt(FrameTS(n)) must equal n for every picture, and FrameCount must equal the pictures read. A time inside a gap must map to the picture before it. Stepping must visit every picture once. A frame asked for before the times are known must be re-asked after them, but not if the position moved meanwhile. GetItem must not cover a following time when pkt_duration is 0. Interleaved reads from the two demuxers must leave both positions intact. With countPictures off, the grid behaviour must remain.